Link files built from some sources come out with audio that is short, or the writer's size estimate is off. The frame span of the audio, and the per-block sample counts of RAW audio, are worked out in double precision and then truncated. That can drop the last partial frame period, or whole periods, so the tail of the soundtrack is lost. Sample counts should be exact, and every sample of the source should land in the link. Sources that cannot make a usable link should be rejected up front with a clear message: a file with neither video nor audio, or a picture with zero width or height.

Right now planAudio takes the double that audioFrameSpan returns, ((samples / rate) × num) / den, and truncates it to int32. The truncation goes toward zero, so a source whose audio ends partway through a frame period loses that last period. Rounding in the division can also land just below a whole number and lose one more. estimateLinkFileSize then works out RAW audio bytes from rawBlockSamples at span − 1, also in doubles, and clamps the result at zero. So it inherits the same error and leaves out the remainder past the last full period. Tweaking the double formulas would only move the rounding around. I'd rather make audioFrameSpan an exact ceiling in 64-bit integers that reports failure itself. Both products fit in 63 bits because every input is a non-negative int32. It returns false when the span exceeds INT32_MAX or the rate or frame rate is not positive, and planAudio keeps its kAudioSpanText error for that case.

With exact spans, and with per-block counts clamped to the source's total, the RAW blocks together carry exactly numAudioSamples. The estimate can then use that count directly, and rawBlockSamples can go from it. Header values the playback codec recomputes stay in doubles, and the header comment needs to say which numbers are exact now. The writer's per-block code and the linkedBlockCounts callers also need updating to the new block sample helpers, probably blockSourceSamples.

In checkStreamInformation I'll reject a source with no video and no audio, using kNothingToLinkText. I'll also tighten the size check to width <= 0 || height <= 0, because a zero-pixel picture can't be opened either. Tests should check that the block totals follow floor(periods × rate × den / num), capped at the source's sample count. They should also cover a source that ends mid-period, so the span rounds up and no samples are lost, plus the two new rejections.